A listing whose AddItem outcome is still unknown keeps its UUID under its listing identity, so a reopen or restart resends it safely. A copy of the document file, made by Save As or in a file manager, carries that same identity. If the seller lists the copy while the original's answer is still outstanding, eBay treats it as the original: the copy is refused or answered with the original's item and never becomes a listing of its own. A copy should get its own listing, and the seller should be told.

Today the item has only a listingIdentity: either the unique ID it was saved with or its own unique ID. The UUID record is keyed by that identity alone, and the header comment says a copy of the file is the same listing until eBay's answer has been read. Nothing in the item says which file it came from, so preparation cannot tell the original from a copy. To tell them apart, the UUID record has to name its file, and the item has to carry the canonical path of the document it was read from or saved to.

I'm giving QMEbayItem a documentPath with a getter and setter and leaving it out of archiving. A copy says where it lies by being read from there, and an archived path would travel with the copy and be wrong. The document holder probably has to set it on open and on save. QMListingPreparation then compares the record's path with the item's. If the original file still exists and still holds that identity, the copy takes a deterministic new identity and is marked changed. If the original file is gone or holds another listing, the document was renamed or moved, so the record follows it. The snapshot in infoDictionaryForOperations has to carry "documentPath" too, and its comment needs updating, as does the listingIdentity comment.

Edge cases: an empty path on either side leaves the listing alone. An unreadable original counts as still holding the identity. Reopening the same unsaved copy must derive the same identity so that it finds its UUID. Tests should pin down Save As and a file-manager copy while the original is outstanding (both must list separately and raise the alert), a rename or move (it must resend under the kept UUID), and a re-listed unsaved copy (it must reuse its UUID).